Keeping track of the labels that JR and DJNZ branch to costs too much. Pass 1 holds a hash for every label in the program, even though few of them are ever branch targets. Pass 2's layout then builds its own case-insensitive index over those labels. This should all be leaner: pass 1 should keep only what branch measurement needs, and pass 2 should look a name up in one shared store without an upper-case copy.

Today the context keeps an std::unordered_map from upper-case name to LabelPlace. Pass 1 fills a BranchNames struct with an unordered_set of targets and a vector of std::hash values for every label that names a place, that is, every label on a line that is not EQU, DEFL or MACRO. The Layout constructor then builds an open-addressed index with FNV-1a hashing that masks bit 5, so that measured_label can match a name in any letter case. That leaves two hash schemes and two structures kept in step. I want one BranchLabels type, declared in reading/branch_labels.h. It should hold the targets, a per-entry is_label flag and the LabelPlace, and offer add_branch_target, find_branch_target and branch_label_place. Layout then simply holds a reference to it, and measured_label becomes a one-line forward.

In pass 1 I stop collecting labels while reading. Every record already goes to the work file, so while reading I count the records, and after reading I rescan the file in batches, marking the targets that are place labels. I skip the rescan when there are no targets. A failed seek or a short read has to be fatal. Case folding must behave as the old index did. A test should pin down a mixed-case branch to a label, a branch to an EQU name, and a program with no JR at all.